When the recording folder refuses writes at a rotation, the file just let go cannot take its closed name. Today that is reported once and then forgotten: the file keeps its open name for good and is never copied to the backup. Files whose closed name was refused should be tried again once the folder takes writes, including at the program's end, and then named and copied. Separately, an exception raised while handling reports from the stream player, the recorder or the copier can currently cross the event loop; it should stop at the road's guard as timer steps already do.

Right now `Complete` tries `MoveToClosedName` once. If it returns an empty name, it opens a `Fault::Recorder` episode and returns. A scope guard then disowns the path whatever the outcome. Nothing remembers the file. It stays under its open name, `QueueBackup` is never called for it, and the only thing left to close it is probably the next start's repair. A brief refusal, such as a folder that is read-only for a minute, therefore costs a backup copy and a proper name.

I want to split naming out into `GiveName`, which computes the closed stamp, moves the file, disowns it, emits `FileClosed` and queues the copy. On refusal it reports the stamp and errno. `Complete` puts a refused file into a new `unnamed_` list and leaves it owned, since it is still ours until it has its name. `RetryNames` then works through that list. I'll call it where writes plausibly work again: after a successful `BeginFile` (the folder just accepted a new file), after a successful naming in `Complete`, at each `Check` outside Idle, Starting and Stopping, and once more in `Finish` after the pending closings. A file that vanished while it was owed gets disowned and reported as gone. A file still refused goes back into the list without being reported again. `ClosingsPending` has to count `unnamed_` as well.

Reporting needs care. If the recorder's episode is already open for some other reason, a refused name should still reach the log. So `Noted` gains a fault kind and a detail, and the backup's name-taken note passes `Fault::Backup`. If no recorder episode is open, the refusal opens one and I mark it with `namingEpisode_`. That episode should end only when every owed name has been given. So `RecorderBack` must return false while it is set, otherwise a healthy new file would close it early. Any other recorder trouble that arrives meanwhile has to be said too, so `Begin` first ends a naming episode before opening the new one. `End` clears the flag.

There is also a gap in `LetGo`. A file deleted, or whose folder disappeared, since the last minute check was previously covered by "the minute check has said so", which is not guaranteed. The writer removes nothing before it finishes, so a missing path at let-go is a real loss and I report `SRecordingGone` there. `Complete` then simply disowns a missing file without a second report.

On the guard: timers already go through `Guard`, but the player, recorder and copier signal handlers call their steps directly. So do the queued `JournalDone` and `TakeCatchUp` calls. I'll wrap each of them in `Guard`. The copier connection changes from a member pointer to a lambda so it can be wrapped. The lambdas capture by reference inside `Guard`, which is fine because `Guard` runs synchronously.

Tests should pin down several things with a folder that refuses writes. A rotation logs the refused name once. A later `Check` while still refused adds nothing to the log. Once writes are allowed, the check that begins a file gives the name, the copy appears in the backup and the road is back to Recording. A refusal at stop leaves `ClosingsPending` at 1 and is resolved at termination, with both files decodable and copied and no pending-copies journal left behind. A second test should throw from handlers of `StateChanged`, `FileClosed` and `BackupsDone` and check that each exception arrives through `UnexpectedError` and none escapes the event loop.